Pasting a column block near the end of the document can append new lines. Undoing that paste removes the pasted text but leaves the appended lines behind, so undo does not restore the document. Undo should bring back exactly the original line count.

In PasteBlock, the column branch records an urPasteInsert undo entry with only the start, the end, an empty string and smColumn. When the pasted block is taller than the lines left below the caret, ReplaceSelectionInMode probably pads the document with new lines so that every row of the block has somewhere to go. The undo record holds nothing about that growth, so undoing can only strip the inserted columns, and the empty padding lines remain.

I will read LineCount() before the replace and pass the difference afterwards, clamped with std::max(...,0), as an extra argument. The -1 fills the length slot, since length only matters for smNormal. AddUndoRecord and the undo handler for urPasteInsert with smColumn probably need a new field, and code to delete that many trailing lines when undoing. Redo should add them back. A test should paste a tall column block on the last line, undo, and check both the text and LineCount(). A paste that fits inside the existing lines must record zero extra lines.